Any code with access to the window can write the window's hover, pressed, focus and keyboard-focus state directly. This makes it hard to be sure input routing stays consistent when handlers re-enter or destroy controls. That state should belong to the window's input routing alone, and other code should change it only through requests. Mouse and key input should reach that routing as decoded events instead of raw message parameters.

Right now focusControl, hoverControl, pressedControl, pressActive and keyboardFocus are plain public members of Ex_Window. The header comment says they change only in routing and a control's Destroy, but nothing enforces that. Handlers can run nested message loops and destroy their own control, so stray writes make the routing hard to reason about. I am making them private, with a trailing underscore, so that the routing code and request methods own them. The trailing-underscore names also make every remaining write easy to find. At the same time, the window procedure is moving to typed events from the input decoder: RouteMouse takes a MouseEvent in place of OnMouse's msg, wparam and lparam.

Detach tears down the same state. It still releases capture when a press or mouse tracking is active, and clears the pressed, focus, hover and keyboard-focus pointers, so it only needs the renamed members. Other users, probably the control's Destroy and the keyboard and resize files, still need a look. A test should confirm that Detach during an active press releases capture and leaves no stale identities behind.